The game reads its data texts every month, and each time it rereads the whole file even when nothing on disk has changed. A reader that keeps what it parsed before needs a cheap way to learn that a file is still the same and skip reading its bytes. It still has to notice any real change, including one that resets the file's write time.

Today readGameFileAt opens the file, runs fstat to make sure it is a regular file, and always calls readAll, so every monthly read copies the full text. The status call already returns everything needed to tell whether the file changed. I will pull device, inode, size, modification time and change time out of the struct stat into one comparable record. The caller passes in the record it kept from the last read. If the current one is equal, the bytes come back as an empty string and nothing is read. The change time matters because a program can set the modification time back but not ctime. The one blind spot is a write landing within one clock tick, and the header comment should say so. Comparing content hashes would still mean reading the file, which is the cost I am trying to avoid.

I will pass the known and stamp pointers through readRegular with null defaults, so the existing callers keep their behaviour. The stamp gets filled only after fstat has confirmed a regular file. A caller should trust it only when the call returns bytes, because a failed open or a non-regular file leaves it untouched. The data-text reader in Game::otevri probably switches over to a caching reader through the session. Tests should check three things: an unchanged file comes back empty with an equal stamp, a rewrite of different size is read in full, and a missing file reports its fault.